The source does not match the project's formatting style. Lines run past the column limit, case labels sit at the switch's indentation, and some if/else bodies share a line with their condition. A formatter check would flag these files. The code should be reformatted to the project's style, behaviour unchanged, so that formatting checks pass and future changes carry no unrelated whitespace noise.

In this test, the line that takes the "drawer" child via dynamic_pointer_cast to DisplayObjectContainer is too long for the column limit. The same pattern shows up elsewhere. Long return types are split mid-parameter-list, case labels are not indented inside their switch, a short lambda spans three lines when it would fit on one, and an if/else puts its bodies on the same lines. The cause is plain drift from the formatter's configured style. It is not a logic problem.

I want to apply the formatter's output and not hand-edit. This test line breaks after the `=` and puts the whole cast expression on its own continuation line. Function signatures move the return type onto its own line. Nothing semantic may change: same casts, same assertions, same expectations on the drawer's knob and x of 500. The existing tests should still pass unchanged. What probably needs a look is whether the formatter is applied to the whole tree, so the check stays clean.